The delete guard misses two cases. A folder that contains a protected place, such as ~/.local (which holds ~/.local/share/keyrings) or a folder holding the home itself, can still be deleted. When the home path runs through a symlink, an item that really lies in a protected place also gets through. Both should be refused, so cleaning can never take out a folder the guard is meant to keep.

Today `protectedReason` refuses a path that lies in a protected place. It also refuses every path when the home is empty, relative or "/", and any path that is still relative after normalising. It does not look the other way, so an ancestor of a protected place such as ~/.local passes. `staticReason` judges the item against the home as given. The peer paths module now has `real_location`, `really_inside` and `protected_anywhere`, and it lists "the folders on the way to" protected places. This side has to match, because the two guard lists are meant to stay in step. I extend `protectedReason` so that a folder holding a protected place, including one holding the home, is reported as a "protected folder".

I also have `staticReason` resolve where the item really lies: its parent goes through links, but the item itself is not followed. That location is judged against the home as given and, when the home runs through a link, against the home's real location. Resolving only the item's own path would miss a link in the home's path.

Tests should pin down these cases: ~/.local is refused; a folder that is the parent of the home is refused; a linked home with an item whose real location is a keyring is refused. The header comments need updating to match.